The test helper that answers the next modal window acts as soon as any modal is up. Some view windows load their data in a request of their own after opening, so tests need to wait until that window is actually ready. A window that never becomes ready must make the test fail, not hang.

Right now answerNextModal starts a 5 ms QTimer that fires inside the modal's own exec() loop. On the first tick where QApplication::activeModalWidget() returns a widget, it stops, deletes itself and calls answer. For the new view-window tests that is too early. The window is up but its grids are probably still empty while its request to the fake server is in flight, so the answer would read rows that are not there yet. I'll add an optional ready predicate that defaults to empty, so existing callers keep their behaviour.

Polling already runs without blocking, so the request can finish between ticks. I only need to keep returning while the predicate says no. To guard against a window that never reports ready, I'll capture a 10-second QDeadlineTimer and answer anyway once it expires. The assertions then fail with a clear message instead of the exec() loop waiting forever. A missing modal still just keeps polling. The header comment needs updating to explain the predicate and the timeout.